The wait for an out-of-reach ledger is written twice: the provision command has its own loop for when the ledger cannot be opened at start, and the station has another for when a module's node id cannot be reserved. The two can drift in how often they retry, what they say, and how a stop ends them, and with tracing on, the station's waiting stays silent. The station also carries its own wake-pipe plumbing. I want one shared wait-and-retry behaviour used in both places, with identical outcomes and messages, and less hand-written POSIX code in the station.

Today `ProvisionStation::Provision` loops around `ClaimModule`. On a `LedgerError` it checks whether the error is a `LedgerUnreachable`. If it is, it calls `LedgerLost`, waits `kLedgerRetry` on the stop source, and tries again. If the error is a refusal, or a stop arrives during the wait, it marks the port Failed or Interrupted and reports "nothing was written: the ledger cannot reserve a node id (...)". The provision command has its own `while (unreachable)` loop around `OpenStationLedger`, which returns the reason as an optional string. Both sleep the same interval, but the logic is duplicated. Neither loop gives the trace output any view of the attempts.

I plan to move the wait into a single retry helper in the provisioning code. It takes the stop source, an optional diagnostics sink used only when trace is on, and an optional lost-callback. It runs an attempt that throws. It returns the reason when a stop ends the wait, returns nothing on success, and lets any non-unreachable `LedgerError` escape. For that to work, `OpenStationLedger` has to signal "unreachable" by throwing. So it becomes void: it resets the ledger and rethrows `LedgerUnreachable`, and it still turns other ledger errors into `UsageError`. The interval constant leaves the station header and probably moves next to the helper. Anything else that used it from the station header still needs a look.

The two callers differ at the start. The command has already made one failed attempt and printed `LedgerLostText`, so it passes the known reason in and no lost-callback, which means waiting comes first. The station has made no attempt yet, so it passes nothing and supplies `LedgerLost` as the callback. In the station, a refusal escapes the helper and is caught as Failed. A stop while unreachable comes back as a reason and stays Interrupted, with the same message text as before. `LedgerBack` now runs once after the loop succeeds instead of inside it, and that has the same effect.

The self-pipe goes too. The station builds a non-blocking, close-on-exec pipe, writes a byte when a worker finishes or a stop arrives, drains it after `poll`, and closes both ends in the destructor. `PosixStopSignal` already does this for the serial code, so `wake_` becomes one of those, with `Open`, `Valid`, `Fd`, `Raise` and `Lower`. The destructor no longer closes descriptors. `Run` still returns nothing if the signal could not be opened. The stop subscription now captures `this` instead of a copied descriptor. That is fine, because the subscription is local to `Run` and `wake_` is a member that lives longer. Worker threads still raise it after setting `done`, and the destructor joins them before members go away.

The other edits in this batch are in the same spirit. TCP send and the serial chunk writer share a deadline-bounded write helper. They are separate from this file, but they show the direction: POSIX loops belong in one place in the serial layer.

Tests should cover four cases. First, a station whose ledger is unreachable for a while and then returns: the module gets claimed, and `LedgerLost` and `LedgerBack` are each reported. Second, a stop during that wait: the port is Interrupted with the exact "nothing was written" message. Third, a ledger that refuses: the port fails at once with no wait. Fourth, the command started with an unreachable ledger and then stopped: it prints the empty summary and exits OK. A finishing worker must still wake the poll loop so it gets joined.